The shell's saved state (the popup switch, the last exploitation kind chosen, the clips played and the archive list) now lives as four loose globals in the model's game file. Each one is read and written separately. It should instead be one record that the save owns, so a new game can reset it as a whole. The shell should keep using the same names.

Today the game file defines Popup_On, LastExploSelect, FliJoue and LastFli as separate globals and declares them in its header. The save blocks then write them one by one through GLOBAL entries. Nothing groups them, so there is no single place that says "this is what the save holds of the shell", and there is no single value to reset. I plan to gather them into one record in the model header, defined once. The shell's globals header then declares references to the record's fields under the old names. This way shell code that reads Popup_On or indexes LastFli keeps compiling unchanged. Since the references are plain extern declarations, that header must include the model header for the size constants.

Another file binds the references to the record, much as the election window's fields are already bound. The save blocks move from GLOBAL to CHAMP, so the block templates need a way to get the object. Test setup that assigned Popup_On directly should assign the record's field instead. The test resets the record before InitGame. It should then check that a new game leaves every archive slot empty and Popup_On equal to 1, so the start state provably sets the record.